A drop-down-list combo box with many items gets a scrolling list, but its scroll bar can't be used with the mouse. While the list is open it holds the mouse capture. A press on its scroll bar is treated like any other press inside the list, so the down arrow does nothing. Users can't page through a long drop-down by clicking the bar. Clicking the arrow should scroll the list and keep it open. A later click outside should still close it.

While the drop-down is showing, ListBoxProc owns the capture. On a button press it takes the window rectangle and converts the point to screen coordinates. If the point falls outside the window, it sends WM_PRIVATE_LIST_DONE with FALSE to the combo, and in that branch it returns 0 either way. A press inside the window but outside the client area, on the vertical scroll bar, lands in that branch and is simply swallowed. Because the list holds the capture, the press never reaches the non-client handling that would normally track the bar, so the arrow has no effect.

The fix is to handle it in the same branch. When the point is inside the window and the list has WS_VSCROLL, I drive the scroll bar directly with TrackWindowScrollBar on SB_VERT at the screen point. Tracking probably takes the capture for itself. After it returns, I take the capture back with SetCapture, so outside clicks still close the list. I do that only if the list still exists and is visible, since the drop-down could have been torn down during tracking. Dropping the capture while the list is open would be the simpler-looking option, but then nothing would notice a click elsewhere.

The test builds a 30-item CBS_DROPDOWNLIST with WS_VSCROLL. It checks that the style moved from the combo to the list, and that the list window is no taller than 120. It then injects a press and release near the bottom-right corner, where the down arrow sits. It should pin down four things: the combo stays dropped, LB_GETTOPINDEX becomes 1, the list holds the capture again, and a click on the parent afterwards closes it.